The only way to get the interpreter's command line or a description of how it failed is through the shell-based filter path, which prints its own failure message to stderr. A caller that starts gs directly, without a shell, needs to get the command line joined into one string and to get a plain failure description it can report itself. That description must not misread gs's own exit codes as shell conventions.

Right now format_gs_command composes the arguments and joins them in a single loop, with a snprintf into a COMMAND_SIZE buffer that clamps at COMMAND_SIZE - 1. Separately, rasteriser_status decodes the wait status inline and prints straight to stderr. It treats 127 as not found, 126 as not runnable, and 129 up to 127 + NSIG as a signal. Those readings hold only when a shell sat between us and gs. If gs is run directly and exits with 127 or 130, that is gs's own status, not a signal or a missing program.

So I'll split the joining out of format_gs_command so that any GsArguments can be turned into text. I'll also set command[0] to nul, so an empty word list still yields a valid string. The decoding moves into a function that writes into a GS_FAILURE_SIZE buffer, returns whether gs failed, and takes a through_shell flag that gates the 126, 127 and 128-plus readings. I prefer that flag to a second near-copy of the function. rasteriser_status then passes true and prints the result, and it keeps its messages the same. Tests should cover a real WTERMSIG, status 130 both with and without the shell, 127 and 126 both ways, exit 0 returning false, and an empty or overflowing argument list.